In pages shown with the Chromium engine, the find and print shortcuts (F3, Ctrl+F, Ctrl+G, Ctrl+P) are left to the page, so Chromium opens its own find bar and print preview. These can open windows outside the frame or appear in another language, and they differ from what the other engines show. The frame's own find and print should answer these keys the same way for every engine.

The injected script's pageKeeps decides which keydowns stay with the page. Today, without Ctrl or Alt, it keeps every key outside the function-key range 112–123 and, within that range, only 114 (F3) and 116 (F5). With Ctrl and no Alt, it keeps a list that includes 70 (F), 71 (G) and 80 (P), excluding Ctrl+Shift+P through a check on shift. So F3, Ctrl+F, Ctrl+G and Ctrl+P never reach the frame. Chromium answers them with its own UI, which the frame does not control. This is the cause of the problem.

I want these keys to count as the frame's, like the other function keys and Ctrl combinations. I'll drop 114 from the non-Ctrl exception and 70, 71 and 80 from the Ctrl list. The only job of the shift check was to exclude Ctrl+Shift+P from the list, so with P gone it and the shift variable can go too. That is simpler than adding more special cases. The leading comment should then say that find and print belong to the frame, and why.

One side effect is that Ctrl+Shift+F and Ctrl+Shift+G also stop reaching the page, since they used to pass the list check. That fits the rule that every other Ctrl combination is the frame's. What happens when pageKeeps returns false is handled further down the listener, which probably posts the key to the frame and blocks the default. I still need to check that the frame's receiving side handles find and print keys coming from this engine.

A test should show that F3, Ctrl+F, Ctrl+G and Ctrl+P reach the frame and not the page, and that F5, Ctrl+R, Ctrl+C, Ctrl+V and Alt+Left still stay with the page.